Several job commands still stop with failure 70 instead of doing their work. This covers the U account download, a read command on a journal, and the special commands S03, S65, S74, S87 and SE3. A command file that uses any of them aborts the whole job, so those transfers and conversions cannot be run at all. These commands should carry out their operations like the other letters do: read, write, clear and raw-text download. Failure 51 should stay reserved for letters and special numbers that are genuinely unknown.

Today `JobRunner` handles R, V/W, N and special 0x59 properly. The rest are stubs that call `Fail(70, n)`, each with its own subcode. U uses subcode 1. The journal branch in `ReadCommand` uses 2. Specials 0x03, 0x74, 0x87 and 0xE3 use 3 through 6, and `AddStockToRegister` uses 7. Error 70 serves as "not implemented yet". The failure path ends the job, so any command file containing these commands is unusable. Unknown letters go to `Fail(51, unknownLetterSubcode)` and unknown specials to `Fail(51, 25)`. Those stay exactly as they are.

The real operations belong in the modules that own their data, not inline in the runner. PLU work goes in the convert layer: `convert::AddSalesToPlu`, `convert::AddNamesToSales`, `convert::SortPluFile` and `convert::SumStockIntoDataFile`. Journal rendering and verification go in the journal module: `journal::RenderJournal` and `journal::VerifyJournal`. The account download becomes `DownloadAccounts(program_, link_)` in the job's special-jobs unit. `Dispatch` and `SpecialCommand` then stay thin switches that only route. I keep it this way rather than growing more private `JobRunner` methods like `AddStockToRegister`. The conversions don't need runner state, and I want to test them against files without a live link. The runner is included in the window code too, so keeping it small pays off there.

The journal case changes the flow of `ReadCommand`. The register file is still received and `work01.tmp` is opened first. Then, for `isJournal`, the journal is rendered from `work` and the function returns. It must not fall through to opening the command's data file for writing and running `ConvertReceivedFile`. Otherwise it would create or truncate a data file the journal never uses. Special 0x87 keeps setting `NoLinkCommand = 1` before it verifies, because verification works on files already on disk.

`AddStockToRegister` becomes a three-step sequence. It first runs the embedded "sklp" command, which reads the register's stock (file 65) into X_SKL.DAT. It then sums that into the command's data file and sends the data file back with `link_.SendRegisterFile()`. The order matters: the sum needs the fresh stock file, and the send needs the sum. `RunEmbeddedCommand` still needs a look. I need to be sure it saves and restores the outer command, probably through `SaveJobSettings`/`RestoreJobSettings` or similar. After it returns, `program_.command` must still describe the S65 command, so the data file name is right.

While touching the switches, I put every case body on its own lines so the file matches the formatter. The one-line `WaitForJobThread`, `JobRunning` and the `saved_` initializer in `SaveJobSettings` get the same treatment. None of that changes behaviour.

Tests should pin down that none of U, R on a journal, S03, S65, S74, S87 or SE3 raises failure 70 any more. An unknown letter should still fail with 51 and its subcode, and an unknown special with 51/25. A journal read should leave no data file behind. S87 should work with `NoLinkCommand` set and no link traffic. S65 should produce X_SKL.DAT, then the summed data file, then a send, in that order. The conversion functions themselves deserve file-level tests in their own modules, using the existing fixture and `EXPECT_JOB_FAILURE` helpers.